The fast path that appends a row's leading file-space name column copies a fixed-size block from wherever the passed view points. Nothing checks that the source buffer really holds that many bytes. The report also keeps a view into its own array, which dangles if the report is copied. The buffer-size promise should be enforced when the code compiles.

Today `startFileSpaceReport` stores `fsNameColumnBytes`, a string_view pointing at the start of the report's own `fsNameColumn`. `reportObject` hands that view to `addLeadingBytes`. When the size is at most `2 * kLineMove`, it memcpys that full block from `bytes.data()`. The comment asks for a buffer of at least that size, but a view carries no buffer size, so nothing enforces it. The view also ties `ObjectReport` to its own address, so a copy keeps pointing into the original.

I'll keep only the used length, `fsNameColumnSize`. I'll pass the array itself to `addLeadingBytes` along with that size. A template on the array bound can then static_assert that the buffer holds a whole move. I prefer this to a runtime check, which would add a branch on a path meant to have none. Sizes above the move size still fall back to `addBytes`, and a size of zero moves the block but advances by nothing. The test should cover each boundary size, pass a real array, and assert that the buffer is large enough.